Closing a plugin instance can still crash the host. The time-stretch worker runs its renders on the framework's thread pool, and that pool's own teardown waits only a limited time for a running job and for each thread, then stops what is left by force. A thread killed in the middle of a render takes the host down with it. Today the worker works around this with a special step at the end that retires idle threads one by one, and that step can give up. What is wanted is a pool that never stops a thread by force and never gives up waiting, so that closing waits as long as a render needs.

The parallel helpers here, ParallelRunner and parallelFor, take a juce::ThreadPool pointer. A Helper is a juce::ThreadPoolJob whose runJob drains the batch and returns jobHasFinished. The runner adds helpers with addJob(ptr, false), checks contains(ptr) first, and in its destructor calls removeJob(ptr, false, removeTimeoutMs). When that removal fails, it releases the helper rather than delete it out from under the pool. The worker owns the juce pool. Its destructor calls removeAllJobs(true, -1) and then retirePoolThreads, which queues a retire job per idle thread and gives up after a long wait with no taker. That is the weak point: whatever it leaves falls to the pool's own teardown, which stops threads by force.

I'm switching to our own JobPool in the zarn namespace. It drains without a time limit and never kills a thread. In this file that means ParallelRunner::Helper derives from JobPool::Job, and its runJob returns void, since our pool has no job status or name. The calls now take references: addJob(*helper), contains(*helper), removeJob(*helper, removeTimeoutMs). The bounded removeJob in the runner's destructor stays, as does the release fallback, because the header still promises a 5000 ms wait per helper. Patching retirePoolThreads or raising the juce timeouts wouldn't help, since nothing in juce's destructor can be made to wait forever.

The header, PoolRenderRunners and the worker all change their pool type to match. The worker's removeAllJobs calls now say which behaviour they want with Running::askToExit or Running::letFinish, and retirePoolThreads goes away. The closing test still needs to pin down one case: a job that keeps working for 5600 ms after being asked to give up must finish on its own thread rather than be stopped. The tests probably also need updating wherever they reach the current job through juce's getCurrentThreadPoolJob.